The trailing comments in the structure declarations of this header sit at hand-picked columns. The comments in qorhost_control_node and qorhost_image_record line up only loosely, padded further than the longest member needs. They do not match what the project's automatic formatter produces, so every formatter run rewrites them and buries real edits in whitespace noise. The header should be brought into the formatter's layout, matching the rest of the sources, with no change to any member, type or size.

Today the two structures align their trailing comments by hand. In qorhost_control_node, the fields from pcn_flags to pcn_name have comments pushed out to the same column as the function-pointer member pcn_entry, and the block after it is padded the same way. In qorhost_image_record, the comments begin well past the end of the longest declaration. The formatter's rule for trailing comments differs: within each run of consecutive commented lines, it aligns the comments one space past the longest line in that run. A member without a comment, such as pcn_zero or vi_pad, breaks the run. So the control node splits into two groups, one before pcn_zero and one after it. The image record's group ends at vi_pad, and vi_control_nodes keeps its own spacing.

I could instead add clang-format off and on guards around these declarations, as the base64 table elsewhere gets. But that guard fits only data whose hand layout carries meaning, like a 16-column byte grid. Here the aligned comments carry nothing the formatter's layout loses, so reformatting is the better choice. The same pass touches the other sources too: long printf calls get rewrapped, a multi-line condition gets rewrapped, and comment columns in the BER and base64 code get realigned.

Nothing semantic may move. Member order, types and array lengths must stay exactly as they are, because these records have fixed sizes that the comments give as 44 and 96 bytes, and other code reads them by layout. A check worth keeping is that rebuilding gives the same structure sizes. Running the formatter again over the file should then leave it unchanged.